Selecting many rows in the transfer list is slow. With 100,000 rows, listing 50,000 selected ones takes about a second, because the list keeps row state in a flat per-row store, and that store is searched every time the selection is read. This lag hits every command that acts on the selection, such as the Delete key.

Selection should stay fast however many rows are selected. Users should keep the usual behaviour: click, Ctrl+click, Shift+click from the anchor, arrow and page keys with Shift or Ctrl, Space to toggle, Ctrl+A, and a right click that keeps the current selection. Selected rows should still be drawn in the theme's selection colours.

Today SelectedRows walks the control with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) and pushes every hit. The generic virtual wxListCtrl looks each row's state up in a flat array, so collecting a large selection grows far worse than linear. The list's header comment will record this: 50,000 selected of 100,000 took a second. Clicks and keys also go through wx, so wx's store is the one source of truth.

Tuning how I iterate wx's store will not help, because the cost is inside the store. I am moving the selection into a range-based store of the list's own, CRowSelection. It answers Contains, Rows and Count, and it offers Click, MoveTo, Toggle, SelectAll, Set and Clear. Each change returns the span of rows it touched, and ShowSelection refreshes only those rows, clamped to the current item count and skipped when the span is empty. wx must never learn of a selection, or its store fills up again. So I draw selection through OnGetItemAttr, which returns a mutable wxItemAttr set to the system highlight colours for selected rows and nullptr for the rest. I keep wx's focus state, which is a single row, for the focus rectangle.

That means I take over input. Left down, left double-click and right down are bound on RowsWindow(), because the inner window is the one that sees the mouse. A click below the last row with no Ctrl or Shift clears the selection. A double-click on a row opens its details through ShowRowDetails. A right click inside the selection leaves it alone. Every other click goes to Click with the Ctrl and Shift state, then the row takes focus. Keys are bound as wxEVT_CHAR on the list; the rows window passes its keys to the list first, so a handled key never reaches wx's own selection. Up, Down, PageUp, PageDown, Home and End map to a target row in KeyTarget. The page step is GetCountPerPage() minus one, at least 1. With no focused row (-1), Up and PageUp clamp to row 0 and Down goes to row 0. Ctrl+A, either as WXK_CONTROL_A or Ctrl with 'A' or 'a', selects all. Space toggles the focused row, or row 0 when nothing has focus. Keys with Alt are skipped, and so is everything when the list is empty. Plain printable keys are swallowed, because wx's type-ahead would select in its own store; the names start alike anyway. Delete and other keys still fall through to Skip.

When Flush sees the item count change, it must clear my selection as well as wx's state; otherwise stale row indices would point at different files.

The header gains SelectedCount, IsRowSelected, SelectRows(first, last, selected) and FocusedRow, so callers and tests never touch wx's selection state. SelectRows clamps `last` to the count and does nothing when `first` is past the end. Other code that reads GetSelectedItemCount or sets wxLIST_STATE_SELECTED still needs a look, since it would now see nothing. The screenshot test can use SelectRows to show two selected rows.

The existing tests set selection with SetItemState and check GetSelectedItemCount, so they have to move to the new calls. The keyboard test should drive real clicks and key presses through wxUIActionSimulator over five rows. It should pin down a click, a Ctrl+click and a Shift+click from the anchor, then End, Shift+Up twice, Ctrl+Up (focus moves, selection stays) and Space. Then Delete removes the selected rows. It should also assert that wx's GetSelectedItemCount stays 0.